Dragging a finger along a table's section index in the host window does not work the way it should. A press on one of the index letters (A–Z down the right edge) is handled like any other touch on the table: the finger's movement scrolls the rows, and it does not jump from section to section. Users expect to slide up and down the index column and have the table follow the letter under their finger. That includes going past either end without selecting a row. Scrolling the rows with a finger anywhere else in the table has to keep working as it does now.

The host window's press handler records what the finger landed on. It walks up from the hit view with scrollAncestor and pickerAncestor, stores weak pointers in dragScroll and dragPicker, and calls touchDown on the window. On each move it measures the distance from touchStart. Once that passes kDragSlop, it starts dragging the scroll view. A table is probably a scroll view, so a press on its section index becomes an ordinary row scroll. The index titles never learn that the finger is moving over them.

The fix is to recognise the index at press time. I'll add a tableAncestor helper next to the other two, with the same superview walk and a dynamic_cast to ui::TableView. I'll then ask the table, through sectionIndexAtPoint, whether the press point falls on its index. The hit point is in window coordinates, so I convert it with convertPointFromView(local, nullptr) before asking. If the press is on the index, a new weak pointer, dragIndex, holds the table. It is reset along with dragScroll and dragPicker on every press, so an old index drag cannot leak into the next touch.

In move, an index drag has to win before the slop and scroll logic runs. Each move point goes straight to touchSectionIndexAt, and the handler returns. There is no slop check here, because even a small move onto a neighbouring letter should change the section. The move point is in host coordinates, so I subtract touchWindow's frame origin before converting into the table's space. I could have let the drag start as a scroll and then redirected it. That would allow a jump of content before the slop is crossed, and it would mix two meanings of the same finger, so a clean branch on dragIndex is simpler.

There are edge cases. The index labels stay fixed on screen while the content scrolls beneath them, so the finger's screen position keeps mapping to the right letter as the offset changes. A finger that drifts sideways off the column, or above the first title, should still steer the index and clamp to the first section, not fall back to scrolling. The release must not select the row under the finger. I still need to check that the release path and the window's touchUp do not turn an index drag into a tap on a cell.

For the test, a data source with 26 sections of five rows each is enough. Each section has a 20-point header, and the index lists the letters. In a plain 375 by 600 table, section s then starts at s * (20 + 5 * 44), assuming 44-point rows. The test presses the third label and checks the offset. It moves to labels 3, 5 and 8, reading each label's screen centre fresh, and checks the offset after each. It then moves 30 points left of the column to y = 2, expects offset 0, releases, settles, and confirms that nothing was selected.

Finally, the same test drags with a finger at x = 100, away from the index, from 400 up to 300. That 100-point drag should scroll the rows by exactly 100, which pins down that normal scrolling is untouched. The test file also needs to include TableView.h.